When a picture is refused today, callers only learn that it failed, not why: an empty picture, one too large to allocate, a truncated file, an unsupported variant and running out of memory all look the same. Each refusal should carry its reason so the viewer can report it. Allocating a picture's pixels should also stop paying to zero-fill memory that every decoder overwrites anyway.

Right now allocatePicture returns a bool. It rejects a side below 1, checks each side against kMaxPicturePixels so the product cannot overflow, then checks the product. It fills picture.rgb with zeros through assignLarge, and the decoders return an optional. I want a reason for each refusal, so the size check becomes its own function, checkPictureSize. It returns Empty for a side below 1 and TooLarge past the limit. Decoders such as decodeBmp and decodeIconImage can then call it before they test whether their rows are present, and none of them repeats the product test by hand. allocatePicture passes that result through unchanged. It works out the byte count only after the check succeeds, so width times height times 3 fits in size_t.

Every decoder writes each pixel exactly once, so zeroing is wasted work. I plan to swap the old buffer out first, so a reused Picture does not hold its old pixels and the new ones at the same moment. Then I reserve the new buffer, hand it to prepareLargeBuffer, and resize it. I still need to check what prepareLargeBuffer does, and whether a plain vector resize of uint8_t still zero-fills here. If it does, the saving depends on how PixelBytes is defined. The header comment has to say that pixels are left unset. Tests should check Empty and TooLarge separately, including a single side that is huge, and that a reused picture ends up with the right size and kind.